The change-report header declares its constants and functions (kChangeReportName, kChangeReportHeader, kRemovedKind, ChangeReportExists, RebuildDoneMessage and others) at global scope. They should live in the project's `mirabo` namespace like the rest of the code, so they cannot collide with other global names.

This header puts the change-report constants and helpers straight into the global namespace. That covers the report file name, the TSV header with its Japanese column titles, and the "廃止" kind label. It also covers functions such as ChangeReportExists, which takes a data folder and a FileOps defaulting to SystemFileOps(), and RebuildDoneMessage, which takes a ChangeSummary. Names like kRemovedKind are generic enough to clash with other code. The project's namespace is `mirabo`, so I'll open it after the includes and close it at the end of the header. The included headers stay outside it, so their own declarations aren't nested inside.

The matching source file probably has to define these functions inside `mirabo` as well. Otherwise the definitions won't match the declarations and linking will fail. FileOps, SystemFileOps and ChangeSummary come from other headers. I need to check that they already sit in `mirabo` or are still visible by their plain names from inside it. Callers outside the namespace need qualification or a using-declaration. A build of every target that uses these names is the real test here, since the behaviour itself does not change.